The injection bars repaint on every value update, even when the new time prints the same to two decimals and fills the same number of pixels. On a busy display this wastes paint work. A bar should repaint only when what it shows actually changes.

Today TInjectionBar::SetValue returns early only for an exactly equal double; any other value triggers update(). The painter works out the fill share and lround's it to pixels, and it formats the text with QString::asprintf("%.02f"). Most small changes in the reading therefore cost a full repaint that produces identical pixels. I want one pure function in the rules code that returns the printed text and the filled width for a value, maximum and width. The painter then draws from it, and SetValue compares the old and new results before calling update. Putting both paint and compare on the same function keeps them from drifting apart. It also makes the logic testable without Qt.

I format with std::to_chars in fixed notation with 2 digits. That is locale-free like the old output, and I expect it to write "nan" and "inf" as printf does. Non-finite values fill nothing. A maximum of zero or less gives no fill, which also avoids dividing by zero. A negative width is treated as zero. Tests should pin rounding (3.144 gives "3.14", 3.146 gives "3.15"), negatives, clamping at full width, an odd width, width 0, nan and inf, and large values.